The test helpers that run real servers for our protocol tests carry a "Peer" suffix: the Dovecot POP3 helper is DovecotPeer, and the NTLM acceptor is NtlmAcceptorPeer. The suffix is redundant inside the peers folder and reads awkwardly. Rename them so they say plainly what they are, and keep the POP3 tests building and passing against the renamed helper.

This POP3 test file includes peers/DovecotPeer.h and builds a const DovecotPeer in two tests, ListsAndRetrievesTheMaildirAndLeavesItAsItWas and RefusedLogins. Each one passes user, password and the Mailbox messages, then asserts IsRunning(), printing Log() if that fails. The helper is being renamed to DovecotServer. Its header and source move to match, and the constructor, destructor, WriteSetup, MailboxMessages and Log take the new class name. Nothing about its behaviour changes. It still starts Dovecot on a free loopback port with one user's Maildir and offers only USER/PASS and AUTH PLAIN.

In this file that means switching the include to peers/DovecotServer.h and changing the two declarations. The variable is already called server, so nothing else needs touching. I considered leaving a typedef under the old name, but a clean rename is simpler for a test-only helper. The build files still need a look, since they probably list the moved sources. No new test is needed: both existing tests should pass unchanged, which shows the rename kept the helper's behaviour.